When the Tesseract engine reads a page set in two columns, it sometimes takes a row across the page as one line, so "Left column first line" and "Right column first line" come out joined into a single line. The PP-OCR engine already reads such pages column by column and numbers their paragraphs. Tesseract should do the same: left column first, then right, each with its own line boxes and paragraph numbers. A form row such as "Name:   Li" should still stay one line. Then the two-column service test can run against the Tesseract service and not only the Paddle one.

Today RecognizePage walks Tesseract's result iterator at RIL_TEXTLINE. For each line it takes the text, the box and the confidence, and numbers paragraphs from RIL_PARA, trusting Tesseract's own layout. On a page of columns set in rows across, Tesseract's layout analysis can treat "left  right" as one text line. We then emit it whole, with a box spanning both columns, so there is nothing left to split.

The PP-OCR path already groups boxes with SplitIntoColumns and numbers them with NumberParagraphs in the reading-order code. Rather than reimplement column logic here, I'll iterate at RIL_WORD and, for each word, record the Tesseract line index, the text, the clamped confidence, the box and whether BlanksBeforeWord is positive. The line index is bumped whenever a word starts a new text line, except for the first word. Then a shared ArrangeWords in the reading-order code can do the layout. It cuts each engine line into pieces wherever the gap between words exceeds the word height, runs those pieces through SplitIntoColumns, and rebuilds lines per column in the engine's order. It joins pieces with spaces and joins words within a piece using blank_before, so CJK text stays unspaced. The line's confidence is the mean of its words, and NormalizeLine drops lines that end up empty. This replaces the per-line NormalizeLine call here, and paragraph numbering comes from the shared code instead of RIL_PARA.

The risk is over-splitting. A single line with one wide gap, like a form field, would look like two columns. So SplitIntoColumns needs a guard: when a block has no more boxes than columns, its gaps are dropped and it reads across as one line. That changes existing column cases, so the vertical-Chinese test needs two boxes per column to still count as columns. Empty pages, and words whose text is null, must simply produce nothing.

Tests should cover several ArrangeWords cases: one column keeping lines and blanks, two columns read across, a single wide gap staying whole, words that normalise to nothing, and the line's box and mean confidence. The two-column service test should also move from the Paddle fixture to the Tesseract one and check paragraph numbers 0, 0, 1, 2, 2, 2.